A new `sync-contacts` command for two-way CardDAV address book sync is coming. Like `check-mail`, it takes `--password-file`. Today the only code that reads that file lives privately inside the `check-mail` command. That code refuses files that group or others can read, naming `chmod 600`, and reports unreadable files.

Both commands must read the password file the same way. Each must refuse a too-open file with exit status 2 and a message that names `chmod 600`. Each must accept a 0600 file without any chmod message. Two copies of this check could drift apart, and a password others can read should never be used quietly.

Today `RunCheckMail` calls a file-local `ReadPassword` when `--imap` is given. That function opens the path with `OpenRegularFile` and runs `fstat` on it. If any group or other permission bit is set, it sets a `PasswordFileProblem::OpenToOthers` flag. Otherwise it reads at most `kMaxPasswordFileBytes` (4096) and returns the text up to the first CR or LF. The caller then turns the problem flag into output. For a too-open file it prints `texts::kPasswordFileOpenToOthers` with the path. For anything else it prints a Japanese "cannot read" line to stderr. In both cases it returns `kExitUsage`.

`sync-contacts` needs exactly this, so I will move the reading and the messages together into a shared CLI unit, `cli_password.h`, with a `ReadPasswordFile(path)` function. If only the reading moved, every caller would have to repeat the enum-to-message mapping, which is the part most likely to drift. Giving the function the reporting job means it returns an optional string and has already explained any failure. `RunCheckMail` then reduces to one line that returns `kExitUsage` on nullopt.

The `kMaxPasswordFileBytes` constant, the enum and the function leave this file. I need to check whether the includes for `stat`, `read`, `OpenRegularFile`, `texts` and `PathText` are still used here after the move, and drop any that are not. The behaviour has to stay exactly the same: the same permission mask, the same 4096-byte cap, the first line only, and the same two messages. A file with a bare newline should still give an empty password, just as before. `RunSyncContacts` must call the same function and map failure to the same usage status. It also needs entries in the command table and the usage list.

The refusal test should run both `check-mail` and `sync-contacts` through modes 0644, 0640, 0604 and 0666. It should expect status 2 and "chmod 600" in stderr each time, then confirm that 0600 produces no "chmod" text for either command. The lock test should add `sync-contacts` with a 0600 password file. That way a data file held by another process gives status 1 there too, rather than stopping earlier on the password check.